A decode callback runs while the library holds its port's lock. If the callback calls other exports, such as setting a new decode callback or acting on another port, a concurrent stop or a second port's callback can deadlock. Callbacks should be able to call any export on any port. Stop and set-callback must still not return while an old callback call is running on another thread.

Today DecodeTrampoline takes PortLock(port) around the caller's function. That lock is what makes Ovra_Stop and Ovra_SetDecodeCallback wait for a running call. ClearDecodeState and TakeDecodeSequence also rely on it. The cost is that user code runs under a library lock. A callback that needs another port's lock can deadlock against a callback on that port doing the reverse. So can a callback that waits for another thread while that thread sits in Ovra_Stop waiting for the port lock the callback holds. Only the re-entrancy of the lock lets a callback stop its own port. Simply dropping the lock in the trampoline would lose the "never returns while the old callback runs" promise. Instead I move the callback and counter into a per-port gate with its own lock. The trampoline enters the gate, gets the callback and a sequence number, calls out with no library lock held, then leaves.

Ovra_Stop clears the gate under the port lock. Ovra_SetDecodeCallback replaces the callback under the port lock, and keeps the player registration and stream selection there too. Both then wait for retired calls only after letting go of the lock. The wait must skip the calling thread's own call, so a callback can still stop or replace its own port. Only a stop restarts the numbering. If the gate cannot note a call, the frame is dropped, and an uncounted frame is one that arrives with no callback set. The gate probably isn't constant-initialisable, so the table loses constinit, and ResetPortTableForTesting clears through the gate. Tests should check that a stop from another thread returns only after the running call ends, even when that call sets a new callback on its own port. They should also check that a callback stopping its own port does not hang, and that numbering restarts after a stop but not after a replace.